The validate path and the parts-writing path each carry their own copy of the same scan-driven planning loop. That loop cuts the top-level array into parts, feeds them to the work queue and stops early on request. Both paths should share one definition of this behaviour, so a fix or tweak to how pipelined planning feeds the queue lands in both places at once.

Today, when pipelined is set, thread 0 in both validate_parallel and write_parts calls records::scan_array_partitions on the path with a target size. The callback returns false once the stop flag is set and otherwise adds each PartitionPlan to the queue. The scan's result then goes to queue.finish. The two copies are identical apart from the size variable, which is named target in one and part_size in the other. write_parts also calls group.wake afterwards. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'm putting the loop on WorkQueue itself as plan_by_scan, taking the path, the target and a reference to the stop atomic. The queue already owns add and finish, so that is where it fits. A free helper would still need the queue passed in. group.wake stays at the call site in write_parts because it is not the queue's concern. Both callers then become one line. A test should check that parts arrive in scan order and that setting stop mid-scan still reaches finish. It should also check that the scan's failure result reaches finish unchanged, so consumers don't wait forever.